The account store keeps each password in a scrambled form that the server can turn back into the original, and two users with the same password get identical stored values. Stored passwords should be one-way and distinct per account, while registration and login keep working.

Register currently stores encrypt_password(password), and Login compares account->password with encrypt_password of the submitted text. That scramble can be reversed, and it gives the same output for the same input. I plan to move hashing into a new password_hash unit. HashPassword will produce a salted PBKDF2-SHA256 string with a "pbkdf2-sha256$" prefix. PasswordMatches will do the check at login. Reusing the scramble with a salt would still leave something that can be undone, so it is not an option. If HashPassword returns an empty string, Register should answer kServiceError and not store anything.

The guest row keeps an empty password, so PasswordMatches must reject any password against an empty hash. The comments in GuestAccount and ServiceAccount need updating to match. Accounts already stored in the old scrambled form will probably stop matching, and that still needs a look. The test should register two users with the same password and check four things: the first stored value has the prefix, it does not contain the plain text, it does not begin with the old scrambled form, and the two values differ.